When a form is unloaded while the program still holds references to its menus or controls, those objects keep pointing at the freed form. Using them afterwards reaches freed memory. Held menus and controls should outlive their form without referring to it. Adding menus or controls to an unloaded form should fail with a normal runtime error.

Right now Form's destructor is defaulted, so it does nothing special. A Menu or control whose shared_ptr is still held by the program keeps its back-pointer to the form after the form object goes away. AddMenu also accepts any parent and any form state. It will create a menu on a form that is no longer alive, and nothing will ever destroy that menu. It will also accept a parent menu that belongs to a different form, which ties the menu's lifetime to the wrong form.

In the destructor I destroy every menu in menus_. Then I clear the owner of each control in controls_, but only where Owner() is still this form. The controls_ check covers a form that never built its controls collection. Clearing pointers at teardown is simpler than making every caller check whether the form is still alive. AddMenu now rejects an unloaded form with kObjectNotSet. It rejects a parent that is dead or belongs to another form with kInvalidProcedureCall.

The same gaps exist for placing controls into containers and for containers dropping their children. Those need their own guards and detach steps.

Tests should cover four cases. First, hold a menu and a control, unload the form, then touch both. Second, call AddMenu after unload and expect kObjectNotSet. Third, pass a parent menu from another form and expect kInvalidProcedureCall. Fourth, pass a parent that has been destroyed.